When a report's protocol number or parameter name is very long, the download fails. A parameter name of tens of kilobytes becomes a file name of the same size. Its percent-encoded form is refused by the transport as a header, so the workbook is never delivered. Names over 255 bytes also break on file systems. SPC, GRR and summary workbooks should always download, under a bounded name that is still valid UTF-8 and keeps its prefix and ".xlsx".

Today `reportFilename`, `grrFilename` and `summaryFilename` put the user-supplied text between a prefix and ".xlsx" with no length limit. `contentDisposition` then percent-encodes that name into the response header, where each non-ASCII byte becomes three characters, so a huge parameter name gives a header the transport rejects. I will cap the variable part, not the whole header. Cutting inside `contentDisposition` would leave the plain and encoded names out of step, and it would not fix the file-system limit. Capping the part between prefix and ".xlsx" at 200 bytes keeps the prefix and extension whole, keeps the name under 255 bytes, and bounds the encoded header.

The cut must not split a UTF-8 sequence, because Cyrillic names are normal here. So I step back from byte 200 while the byte there is a continuation byte (top bits 10). In `summaryFilename` the "Сводка" prefix is already part of the string being underscored, so that cap covers the prefix too, which is acceptable. Capping after trimming can leave a trailing underscore, and I accept that. The header comment should mention the limit. Tests should use 150 "ы" (two bytes each) and check an exact 200-byte cut, a cut that steps back one byte when a one-byte "a" shifts the alignment, and the summary length after its 13-byte prefix. A workbook test should also pass a 40,000-character parameter name.